The welcome page still navigates and reads settings through bare magic numbers. Its two shortcut links call the page switch with the indices 2 and 3 and a trail of positional true/false arguments, and the quick-preview setting is read as option slot 7. Call sites like these are hard to read and easy to get wrong. The page should say by name which page it opens and which setting it reads, and its behaviour should not change.

Today the lblCmd2 link calls gChangeFrame(2, true, false, false), which opens the writing page, and lblCmd1 calls it with 3, which opens the review page. Both ask only for the diary to be set. MonthView1_SelChange passes gOptions[7] to showEntry. Across the project, the page switch is moving to a named page plus a flags struct, and the options array is moving to a named lookup. frmMain and frmNew already show that shape. So this page follows suit: Page::Writing and Page::Review with {.setDiary = true}, and gOption(Option::QuickPreview). It also needs the gOptions.h include where those names live.

I use designated initializers rather than spelling out every flag. That way only the non-default flag appears, which is the point of dropping the bool tail, and the false values for edit mode and return-to-review are probably the defaults. I have to confirm that Page::Writing really maps to 2, Page::Review to 3, and QuickPreview to slot 7, or the links quietly change behaviour. The existing page-switch tests compare pageIndex against pageNumber(Page::Home), and a test that clicks each link and checks the resulting page and gSetDiary would pin this down.